The names printed for why a run stopped ("breakpoint", "stop-opcode", "idle-loop", "step-limit", "interrupted") are spelled out separately in the command-line runner and in the page's worker, so they can drift apart. Both should use one spelling so runner output and the page always agree.

Right now this file has its own `ReasonText` switch over `TStopReason`. `PrintState` uses it for the "stop: " line, and `Run` uses it when building `JsonReport`. The worker has an identical copy feeding `Status` in `tv_run_fast`. Nothing keeps the two in step, so adding an enumerator or renaming a reason means editing both and hoping. I am moving the mapping into the header that declares the enum, as a `constexpr` function `StopReasonText`. Anything that can name a stop reason then also gets its text, and no new source file or link dependency is needed. The switch keeps `Interrupted` as a `break` with the return after it. That way the compiler still warns about an unhandled enumerator, while a value outside the switch still gets a string.

While I am in there, I am also taking out the copied line splitting. The worker's `SplitLines` and the loop in `TSession::SetSource` become a shared `SourceLines`, and its header comment says it numbers lines as the assembler does, CR-only texts included. Tests should check that every enumerator maps to exactly the old string, so the runner's text output and JSON report stay byte-identical. They should also cover LF, CRLF and CR-only inputs to `SourceLines`.